Two test files each carry their own copy of the same trick for making file writes fail: lower the process file-size limit and ignore SIGXFSZ, which works even when the tests run as root. One copy is a small class, the other is inline code. The trick should live in one shared place so both test files use identical, reliable behaviour.

In the settings file test, FileSizeLimit is a local RAII class. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count, so writes past that size fail with EFBIG even for root. Its destructor restores both the limit and the signal handler. The UI test does the same by hand around a single mouse click with a 16-byte limit, and restores everything afterwards. If the click throws or the test bails out early, that inline version never restores the limit or the handler. I plan to move the class into a shared test support header, support/files.h, under the test namespace.

In this file I include that header and bring in the name with a using declaration, so the existing tests can keep writing FileSizeLimit. In the UI test, a scoped test::FileSizeLimit of 16 bytes replaces the manual calls. The limit then has to take effect after the LUMIDOR_SIM_TRACE unset and before the click. The header needs the sys/resource.h and csignal includes, and the existing includes in both files probably need a look for leftovers. The tests should still show that a failed write leaves the old file unchanged, byte for byte.